Today the reply table loads a new zoradreply.xml into memory first, and the file text is only asked for afterwards as a separate step. If writing that file then fails, the running table already holds texts that were never saved. A reload should take effect only when its file can actually be written; if the write fails, the live texts should stay as they were. The fuzz harness needs to follow the reply table's new way of getting file text.

Right now CReplyTable::Load builds a new Texts array from the root's children and swaps it straight into texts_, and SaveDocument glues kDeclaration onto Save() when asked. So a reload and the save that goes with it are two separate steps, and a failed write leaves memory changed anyway. I'm making the write part of the load. LoadDocument gets an overload that takes a writer callback. It composes the text of the table it would make, hands that over first, and swaps the table in only if the writer answers true. A null root hands over the table as it stands. That gives a save-only path, so SaveDocument can go, and it should, so nobody can slip back to writing after loading. Load's read step moves into Read so both paths share it, and composing moves into a static Compose that works on any Texts.

This fuzz harness calls SaveDocument twice: once for the composed text and once on the reread table. I'll add a small local FileText helper that runs LoadDocument with an XmlNode() root and a writer that keeps the text and returns true. The harness's checks all stay the same: the composed text parses, reading it again keeps every editable text, and saving the reread table gives the identical file. The unit tests take the same helper route.